The pass-through path has a fast copy for the common case where every gain is exactly 1. That fast copy is turned off whenever denormals-are-zero is set in the floating-point mode, because under that mode the full gain path turns subnormal samples into 0 while a plain copy would keep them. Audio blocks are now meant to run in one fixed floating-point mode, so this check could probably switch off the fast copy for nearly every block. The fast copy should run whatever the mode is, and its output and meters should still match the full path bit for bit.

Today `passThroughFrames` takes the `copyUnityFrames` route only when `unityGains(how)` holds and `denormalsAreZero()` says bit 0x40 of MXCSR is clear. The reason is in the comment on that check: with DAZ set, x * 1 is 0 for a denormal x, not x. The copy stores the loaded lanes unchanged, so under DAZ it would disagree with the gain path on subnormals and on the peaks it meters. The other change has `processBlock` build an `fpm::AudioFloatMode` for the whole block, described as the audio road's floating-point mode. That mode probably flushes subnormals, which would make the guard reject the fast path almost every time.

Dropping the guard alone would be wrong. What I want is for the copy to do exactly what the gain path does to a sample under the current mode. So I multiply every loaded vector by 1 in both the four-wide group and the scalar tail, and then feed that product to the extremes, the sum and the stores. That matches the first gain product whatever the mode does, flushing or not, and it needs no reasoning about which MXCSR bits are set. Matching subnormals with compares or masks would be more code and would still have to follow the mode. The compiler folds x * 1 to x, so the constant has to be hidden from it. An empty asm with a "+x" operand on the `one` vector does that, at the cost of one multiply per vector. With `denormalsAreZero` gone, its helper is no longer needed.

Edge cases: NaN and infinity still pass through the multiply as non-finite, so the sum still catches them and the function still answers false. Samples beyond the clip behave the same way. On false, the fallback calls `meteredFrames` with the outputs as its inputs, and those now hold the inputs times 1. A second multiply by 1 changes nothing, so the fallback still sees what it would have seen from the original inputs. The comment above `copyUnityFrames` needs to say all of this: the samples are multiplied by 1, the road's mode flushes subnormals, and the false case leaves the outputs as the inputs times 1. Whether `AudioFloatMode` really sets DAZ, FTZ or both still needs a look in its header.

A test should run unity gains on a block holding subnormals, normal values and a tail shorter than four frames. It should compare the fast path's outputs and meter peaks bit for bit against the full metered path, both with DAZ on and with it off. It should also check that a NaN or an out-of-clip sample still reaches the fallback and gives the same result as before.